When a message's final "." has gone out, SendMessage misreports what happened. If the server accepts the message with a complete 250 and then sends one more reply than was asked for, the call fails with a replies-out-of-step error, even though the server took the message. If the connection drops or the answer is cut short before any reply is read, the error gives no hint that the message may already be stored. I want "sent" whenever a complete, in-step 250 arrived. An unread answer should fail with a note that the message may have been sent, so users do not resend blindly.

Today the session treats everything from the reply to the final "." until the session ends in one way. An unasked 421 only ends the session, so a positive reply stands. Any other unasked text is kept in AfterMessageText as kRepliesOutOfStep, and Disconnect reports it as its error. So "250 queued" followed by "250 again" comes back from SendMessage as "ERROR: SendMessage: Disconnect: " plus the out-of-step text. The server clearly took the message, yet the user sees a failure and may send it twice. At the other end, a connection that closes with no reply, or inside "25", or inside a multi-line "250-" reply, fails SendOneEmail with a bare reason. That says nothing about the message's fate, although the server may well hold it.

The cause is that the judgment looks at everything after the message rather than at the reply to it. What settles delivery is whether the front reply to the "." was a complete 250 that was in step. I plan to record that as a flag next to AfterMessage. Once it is set, later unasked text only ends the session and is not kept as an error. If the reply to the "." was anything else, the old rule still applies: an unasked 421 only ends the session, and other unasked text is kept as out of step. That covers "220 hello" followed by "250 queued". The 250 there answers nothing we can match, so the outcome stays open and Disconnect keeps reporting kRepliesOutOfStep with the server's lines. I could instead treat any 250 seen after the "." as success, but that would turn an out-of-step answer into a false "sent".

For the unread cases I need a separate reason when the server closes partway through a reply, so I am adding kReplyCutShort beside kClosedByServer. TakeReply also has to refuse an incomplete reply. The protocol object then reports RequestOutcomeUnsure rather than RequestTaken, and the handler probably appends the sentence " The message may have been sent: it went out, and its server's answer could not be read." I still need to check the handler code that builds that suffix. The header comment describing the after-message rules has to be rewritten to match the new rules.

The edge cases I care about are these. A close right after a complete 250 is sent. A 250 followed by a 421 stays sent. A reply code cut at "25" keeps its existing "did not respond with a proper status code" text plus the unsure note. A silent server times out as unsure. QUIT's reply sent twice after a taken message no longer counts against it. A 554 arriving a moment after an accepting 250 now leaves the message sent.

In the handler test I will cover each reply shape, adding a flag so the fake server can close at once instead of ending normally. Each case checks the exact result string. The test also checks that the kept SendValues subject survives only when the result is the sent message. The session and delivery tests should pin the flags themselves: RequestTaken false and RequestOutcomeUnsure true when the connection is cut after the data.